Starting the client from an outside conference link does nothing today: the launch step only logs that the flow is missing. The client should show a loading window, wait for login, join the conference, then show the conference window. A repeat launch should reuse that window rather than pile up new ones.

At present ConferenceController::startLaunchConf ignores its three arguments and only logs that the launch flow is not in this build. The header comment says the same. So a link launch never shows a loading window and never joins anything. What is needed is a SmartConferenceLaunchMgr held by the controller. I hold it in an OwnedWindow, the same holder the main window and the voice grid use, so it is made lazily on the first launch and kept while the facade lives. Making a fresh manager per launch would leave stray loading windows behind. On each call I create it if missing, then call showLoading(true, false) and setLaunchParam(first, second, third).

The window census then has to allow one SmartConferenceLaunchMgr and one SmartConferenceLoadingWnd. The manager is a widget that is never shown. Tests should cover several things. The loading window appears and nothing joins before login. After login the join goes out with the right arguments and the main window shows. A second launch reuses the same loading window. The slot_destructorChildWgt teardown leaves it up. A failed join marks it failed. Destroying the facade leaves no window. A login with no launch joins nothing.